Two problems in the generator's sharing and printing. First, when a code is encrypted, the mail body still puts a web-address code's plain text above the sentence, which gives away what the user chose to hide. That mail should carry no plain text of the code. Second, printed pages are made at one pixel per point. A large code's modules then come out under two pixels and blur together on paper. Every pixel of the code image should reach the printed page.

Today generatorMailBody builds the localised sentence, a line break and the product page. It then puts the escaped code above that text whenever isMailableWebAddress says so, whether or not the code is encrypted. The fix is to return the body before that step when encrypted is set. The header comment gets a note saying so, and a test pins down that an encrypted web address stays out of the body.

For printing, generatorPrintPage creates its BitmapContext at the paper's size with a scale of 1.0. A code image wider than 87% of the page width therefore gets shrunk, and it is drawn without smoothing. I'd rather not resize the page. Instead I'll add generatorPrintScale, declared in the header: the code image's width divided by the printed side. That gives the square about as many pixels as the image has. It is clamped to at least 1, so small codes print as they do now, and at most kGeneratorMostPrintScale (8) to bound memory. Tests should check that the page's scale equals that value, that the pixel size is the ceiling of the points times the scale, and that a version-40 code still reads on each paper.